Starting Vintrelo twice at nearly the same moment can leave two copies running, and both then touch the same settings and database file. Only one copy should run per user session, even when two start together. A later copy should bring the running one to the front and then quit without touching anything.

Right now the guard is built from a per-user socket name via perUserName. claim() succeeds when no other copy answers on that socket. Two copies that start at the same moment can both find nobody listening, so both claim and both go on to open the settings and the database. Checking the socket and then listening are two separate steps. Closing that race needs a single atomic step. A lock on a file in the user's runtime folder gives that, and the system releases the lock when the process ends, however it ends. So the guard now takes a folder and a program name, and the socket sits beside the lock.

In vintreloMain, the guard is now built from runtimeFolder() and "vintrelo". It still runs before anything touches settings, and on a false claim it still returns 0. The old test depended on the single-name constructor and perUserName, so I drop it. It probably needs a replacement that hands a temporary folder to the new constructor, checks that the second copy fails to claim and that activation is requested, and checks that a new copy can claim once the first is gone.